On the client pages, leaving one of the value-list edits (start and count for coils or registers) with a bad value is refused, and the focus goes back to the edit with a message. But whatever made the user leave still happens. Clicking a write button still sends a request built from the old list. Clicking another tab, or pressing Ctrl+Tab, still switches pages, which leaves the refused edit hidden. A refused exit should cancel what caused it: no frame sent, the page stays put, exactly one message, and the focus ends up in the edit. Once the value is fixed, the same click should write as usual.

Today RebuildListOnExit runs the list rebuild when one of the list edits loses the focus. If the rebuild throws, it finds the offending edit and posts a zero-delay single shot. That shot takes the focus back, using ignoreExits_ so the return is not treated as another exit, and then hands the exception to HandleException. Nothing records that a refusal is pending. So whatever pulled the focus away carries on in the same event. The write buttons go straight into Guarded with their write lambda, which reads the first row of DiscreteListView or RegisterListView as it stood before the edit and sends it. A tab click on PageControl1 changes the page, so the edit gets its focus back on a page nobody can see.

I want the form to remember the refused edit for exactly as long as the refusal is outstanding. That is from the moment RebuildListOnExit catches the failure until the deferred handler has restored the focus and HandleException has returned. I'll keep it in a QPointer<QLineEdit>, so an edit destroyed in the meantime reads as null rather than dangling. I clear it after HandleException rather than before. That way anything that arrives while the message is up is swallowed too.

For the page change, the exit happens before the tab widget reports the change, because hiding the page is what moves the focus. So by the time currentChanged fires, the refusal is already recorded. A handler on currentChanged can look for the page that contains the refused edit, using isAncestorOf, and switch back to it if it is not current. It does this under a QSignalBlocker, so the switch back does not re-enter itself or reach anything else listening for page changes, and it happens before anything is painted. I prefer this to filtering mouse and key events on the tab bar. A bar filter would miss Ctrl+Tab and any other way of changing pages, while currentChanged covers all of them.

For the writes, all four button handlers go through one helper. It returns at once while a refusal is pending. Otherwise it runs the matching rebuild, RebuildCoilList or RebuildRegisterList, and then the write, both inside one Guarded call. Rebuilding first matters because a write is not always started by a mouse click that moves the focus. A shortcut or a keyboard activation can leave the edit focused, so no exit ever happens. Rebuilding inside the write refuses a bad value whichever way the write began, and it makes sure a good value is actually in the list before it is sent. The alternative of checking edit validity separately in each handler would duplicate the parsing and the range checks.

The edge case I'm least sure of is timing. Press and release are separate events, and the zero-delay shot could in principle run between them. In that case the pending flag would already be clear, and the rebuild inside the write would throw again. The test should catch any double message. The header needs the new member, the QPointer include and the two declarations. The source needs the QSignalBlocker and QTabWidget includes and the extra connection in ConnectClientPages.

The test should loop over both pages and both kinds of exit: each write button, a tab click on another page, and Ctrl+Tab. For each case it should check that the page is unchanged immediately after leaving, that exactly one message appears with the expected text, that the page and the focus stay on the edit after a short wait, and that the traffic log is unchanged. At the end, a good count with the same button click should produce a write.